Today a calibration only exists in memory for the run that made it. Nothing can be saved and later read back to correct new images, which is how a production line would work: calibrate once, keep the file, correct from it afterwards. The evaluation code reads run settings and two-piece fit data that a saved calibration would not carry. The goal is for the demo and the correction evaluation to work from a calibration read back from its file, using only what the calibration results hold. The numbers must not depend on the folder or run that produced it.

Right now `Evaluate`, `EvaluateCorrection` and `EvaluateTwoPieces` reach into `calibration.settings` for the run kind, image width and reference columns. They also read `calibration.segmentBreaks` and `calibration.segmentPieces` for the two-piece tables. Those members describe how the calibration was requested in this process. A calibration loaded from a file probably has no such settings struct. What it reliably has is the library's results object, which carries the run, `imageWidth`, `referenceColumns`, and the segmented fits as `segQuadBreaks` and `segQuadCoeffs`. So every read here other than the calibration time should go through `calibration.results()`. The enum values also move to the `kCurrent`/`kPrevious`/`kSegmented` spelling. `DefaultMode` and the comparisons follow that rename.

One choice needs care: which columns count when judging uniformity. The segmented run keeps using its own `referenceColumns`, as the comment says, because it corrects only those. For the other runs the current code calls `DefaultReferenceColumns(RunKind::Segmented, width)`. That borrows a front-end default the saved results do not record, so the evaluation would depend on code outside the calibration. The current and previous runs correct the whole line, so I measure every column from 0 up to `imageWidth`. The outcome is then defined purely by the stored results. It does mean their uniformity figures now cover the full width rather than a subset, so earlier numbers are not directly comparable.

`EvaluateTwoPieces` keeps its guard. If `segQuadBreaks` does not hold one entry per column, it fails with "the calibration holds no two-piece fits". A non-segmented calibration, or a malformed file, gets a clear message instead of an out-of-range read. The 256-entry tables are built from `segQuadCoeffs[c]` and `segQuadBreaks[c]` in the same way as before.

Elsewhere, the demo has to calibrate, serialize, write the file and load it back before evaluating. It copies the calibration time across, since the stored results no longer carry it. The JSON export drops folder, image counts and timing for the same reason. A test should check that evaluating a calibration read back from its file gives the same outcomes as the in-memory one. It should also pin down that non-segmented runs measure all `imageWidth` columns, and that the two-piece path fails cleanly without segmented fits.